Screen reader users of the Tessaly QML interface get little or poor spoken information from its custom items. These items need correct accessibility descriptions, so assistive technologies such as screen readers can announce and operate the interface as they do for standard widgets.

Right now main sets the desktop file name and window icon, installs translations and picks the Fusion style. Nothing touches Qt's accessibility layer, so custom Quick items fall back to whatever Qt infers. That is probably too little for a screen reader to work with. I'm adding an AccessibleItem component whose static install() registers a factory or interface hook with Qt accessibility. I'm calling it once in main. Keeping it to one entry point, instead of spreading accessibility setup across QML files, keeps the registration in a single place.

The call has to come after the QGuiApplication exists, and probably before the QML engine loads any items, because items created before registration wouldn't get the custom interfaces. I'm putting it after installTranslations() so any accessible names it builds can use translated strings. AccessibleItem's own header and source still need writing and adding to the build. A test should check that after install(), querying QAccessible for one of the affected items returns the custom interface with the expected role and name.